While developing a game, every edit to a texture, resource definition file, pixel shader, sound, music or GUI editor file means restarting the program to see the result. That slows iteration on art and layout. I want an opt-in development mode, off by default and controlled through a boolean state, that has the engine notice when such plain files change while the game runs and bring the new content in without a restart. Games that keep data derived from resources, or that build GUI controls from editor files, need to be told about each reload on the engine thread so they can refresh or rebuild.

Today the public header exposes boolean states up to ORB_LINEAR_FILTER = 7, and nothing lets the engine follow files after loading them. Once a texture, definition file, shader, sound, music or GUI editor file is read, the game is stuck with that content until it restarts. I'm adding a boolean state, ORB_HOT_RELOAD = 8, defaulting to false. Resources loaded while it is on are followed, and clearing it stops all watching. I'm limiting it to files loaded under the flag so release builds pay nothing and nothing is watched by surprise.

The header also needs a way to tell the game. I could push reload notices through ORB_FRAMEFUNC or a new callback state, but a dedicated System_SetReloadHandler taking an orbReloadFunc (name plus an ORB_RELOAD_KIND) is clearer. Passing null removes it, and Engine_Create removes it too so a stale handler doesn't survive a new engine. The kind enum covers textures replaced in place, resource files whose definitions are replaced, shaders recompiled, sounds and music used from their next play, and GUI files. GUI files are the awkward case. The loader's definitions can be refreshed, but the engine can't rebuild controls the game already owns, so those reloads are only reported and the game rebuilds in the handler. The handler runs at the start of a frame on the engine thread, once per reloaded resource, so the game can touch engine objects there.

Elsewhere, the resource manager gains ReloadResFile and per-file watching. The GUI loader and music register watches and forget them in their destructors so nothing calls back into a freed object. A failed re-read keeps the old data. A test should write a GUI file, load it with the flag on, rewrite it during a frame, and check that the handler fires once with the file name and that a rebuilt control carries the new position.